Several source files are out of step with the project's automatic formatter. Many lines run past the wrap limit, including SQL string constants, long calls, lambdas and multi-part conditions. The initialiser list of statements is not aligned, and one out-of-class destructor is squeezed onto a single line. Because of this, running the formatter rewrites these files, a formatting check cannot pass cleanly, and unrelated edits pick up layout noise in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

The digest-cache source has a number of lines the formatter would rewrap. The `kMarkSeen` SQL constant sits on one long line. The `kStatements` array lists its entries without the column alignment the formatter produces. In `Statement`, the `sqlite3_prepare_v3` call, the body of `prepared()` and the `sqlite3_bind_text` call in `bind` each overrun. The same holds for the `run` lambda and the schema-version condition in `openDatabase`, and for the `TWPictureFingerprint::fromStored` assignment in `forEachFileOn`. `TWDigestCache::~TWDigestCache()` is written on one line, while the formatter's settings evidently want out-of-class function bodies expanded. The in-class one-liners such as `~Statement()` and `get()` stay as they are, so the short-function rule probably applies only at namespace scope.

The cause is plain: this code does not match the formatter's output. The files that change alongside it show the same pattern. The known-digests source has an overlong ternary in `load`, a sort lambda, a packed-edges conversion, a condition in `commit` and a `fromStored` call in `store`, plus a stray blank line after the includes. The picture-fingerprint source and the similar-pictures grouping have the same kind of lines. Fixing only one file would leave the check failing, so all of them go in one pass.

I run the formatter across the tree rather than rewrapping by hand. Hand edits would only approximate its choices: where it breaks a ternary, how it aligns array columns, and whether it chains `.facts[...]` and `.identicalSet` onto separate lines. The next run would then churn them again. Taking its output verbatim means a later formatting check is a no-op. I also keep this as a change with no logic in it, so anyone reading history can skip it.

The things I check by eye are the ones where reflowing could in principle alter meaning. The `kMarkSeen` text must stay byte-for-byte the same SQL, only moved onto a continuation line. The `kStatements` entries must keep their order, since index positions into that array probably matter to whatever prepares or looks them up. In `openDatabase` the condition is regrouped across lines, but the operands must keep their order. `||` short-circuits, and `run` actually executes `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `kSchema`, so an unsupported or negative version must still be rejected before any pragma runs. The formatter only moves whitespace, so the order holds, but it is the line I would least like to get wrong.

Nothing else in the code needs to change. Whether the formatter configuration and any CI check already exist, or need adding or tightening, still needs a look. If a check is wired in, every changed source has to be included in this pass so that it starts green. Other files not yet touched may also need the same treatment.

For testing, there is no new behaviour to pin down. The build should succeed with no new warnings, and the existing cache and picture tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards, which is the real guard against regressing. If I want extra assurance, comparing the compiled object code before and after would confirm that only whitespace moved.